Both platform implementations of Directory each carry their own copy of the stale-temporary cleanup. Each copy lists the directory, gives up quietly if listing fails, filters the entries down to temporaries of the named file, and deletes the ones that are old enough. Only the age check and the deletion really differ between POSIX and Windows. The rest is duplicated and can drift apart. The cleanup should behave exactly as it does now, with its platform-independent logic living in one place and only the per-entry work kept per platform.

Today the POSIX and Windows `remove_stale_temporaries` are near twins. Each calls `entry_names()` and swallows a `std::system_error`, because the rewrite will report the real problem. Each then loops over the names and skips any that `is_temporary_of(entry, name)` rejects. Only then do they diverge. POSIX uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires `S_ISREG`, and compares the mtime against `system_clock::now()` before calling `unlinkat`. Windows uses `GetFileAttributesExW`, skips directories and reparse points, compares 100 ns tick counts, and calls `DeleteFileW`.

I plan to move the listing, the error swallowing and the filtering into the shared os.cpp, next to `is_temporary_of`. The platforms will then supply only a private `remove_if_stale(entry, stale_after)` that handles one entry. Making the shared function take a callback is another option, but it adds machinery for a single use. A per-platform member fits the existing pattern, in which os.cpp already holds the shared parts. The header needs the new declaration and a note saying where each function lives. os.cpp needs `<system_error>` and `<vector>` included.

Behaviour should not change. Non-regular files, symlinks, directories and reparse points are still skipped. Files are removed when their age is at or beyond `stale_after` (the `>=` stays). One small difference is that "now" is sampled per entry instead of once per call, which is harmless at second granularity. Tests should check three things. A listing failure is silent. Only matching temporaries older than the threshold are removed, while fresh ones and unrelated files survive. A symlink or directory with a temporary-like name is left alone.